The data collection window jumps around and mixes up sources. Result boxes grow to fit each value, and controls that appear or disappear shift the layout. Switching between disk mode and the board leaves the old block, spectrum, histogram and title on screen. A board capture can still use a file's sample count. The status line does not say which settings the shown block uses. The window should stay steady and match its source.

Today `NumericDisplay::show` with `fitValue` raises the box's minimum width to fit the value, up to 200 pixels. So a long result widens the window, and the width never shrinks back. Buttons like overlay, restore and stop, and the result captions, drop out of the layout when hidden, so the controls move whenever the analysis changes. I will make result boxes one fixed width and shorten a value that does not fit. It tries 10 significant digits, then 6, and the tooltip keeps every digit. Hidden widgets will keep their size, and result labels get a minimum width as wide as "VARIANCE". I considered capping the growth, but any growth still causes a re-layout, so a fixed width is the better choice.

On the source side, the panel only knows `haveBlock_` and clears plots when entering disk mode. I am adding `sourceChanged()` for when disk mode is entered or the board connects. It drops the block, spectrum, histogram and title and keeps the chosen analysis. It does nothing while a capture is running. I also add `boardConfirmed_` to track confirmation outside disk mode. Two helpers, `settingsSummary()` and `inputFileName()`, let the status line say what a capture or file read uses. COLLECT must restore the board's sample count before a board capture. Tests should check that a file read followed by a board capture uses the board count, and that long results keep the box at its fixed width.